Writing the XML manual formats every attribute and element value through escape_xml, which builds a fresh std::string for each one, even though nearly all names, ids and types (operator names, class names, parameter types) contain nothing that needs escaping. Across all signature blocks for every operator and class, that adds up to a lot of needless allocation and copying. I want these attribute values to be copied only when escaping actually changes them. The generated XML must stay byte-for-byte identical, including for values that do need escaping.

Today each signature writer in this file, including write_parameter_line, write_returns, the vdevelop and C blocks, and the C++, COM, .NET and Python signatures, passes its values to out.put as escape_xml(x).c_str(). escape_xml takes a string_view and returns a new std::string, so every id, name and type costs a heap allocation and a copy, even when the result equals the input. The values are identifiers and type names, so escaping almost never changes them. The copy is almost always wasted, and this happens once per attribute for every parameter of every operator and method.

The header declares a needs_xml_escaping predicate and a small Escaped class. Escaped checks the text once. If nothing would change, it keeps a pointer to the caller's string. Otherwise it stores the escape_xml result and points at that. c_str() returns whichever string it points to. Because the escaping itself still goes through escape_xml, the output cannot diverge from the current one. I considered having callers test needs_xml_escaping and branch at every site, but that would clutter each put call with conditionals. Writing attributes through write_escaped_xml piece by piece would break up the printf-style templates that make these lines readable. A wrapper that substitutes directly for escape_xml(x) keeps every call site the same shape.

The main risk is lifetime. Escaped may hold a pointer into its argument, and that argument is sometimes a temporary, such as name_style(method.name, style_camel) or com_name(*member.record). In every use here the Escaped object is itself a temporary inside the out.put call, so both it and the string it refers to live until the end of the full expression, after put has consumed the pointer. Deleting the copy constructor and copy assignment keeps anyone from easily storing one past that point. It doesn't rule out binding one to a named variable over a temporary argument, so the header comment spelling out the statement-lifetime rule matters. The constructor is explicit and takes const std::string&, so std::string arguments work as they are. Elsewhere a const char* expression such as name ? name : id probably converts to a std::string temporary, which falls under the same rule.

Some call sites are less obvious. In the document element, a ternary chooses between maker_company and Escaped(s.author).c_str(), so the Escaped object is only constructed on one branch. It is still a full-expression temporary, so that is fine. Mixed arguments like the "output"/"input" literals and the const and static attribute fragments are not escaped now and stay that way.

Besides this file, every other writer that formats values through escape_xml(...).c_str() in a put call should switch over the same way: the class description writer, the document element, the table of contents and chapters, and the markup scanner's opref, parref, chapref, external, figure and table attributes. escape_xml and write_escaped_xml remain for callers that need an owned string or stream the text directly. I should grep for any remaining escape_xml(...).c_str() in put calls so the conversion is complete.

A test should check that Escaped returns exactly escape_xml's result for strings with characters that need escaping, and the identical text for plain strings. It should also check that in the plain case c_str() returns the argument's own buffer, which is the whole point of the change. A test of needs_xml_escaping against escape_xml(x) != x across a range of inputs would catch any drift between the two. Finally, a full manual generation compared against previous output should show no difference.